Only the list and tree control handles can report their client rectangle or convert points between client and screen coordinates. Every other control handle lacks these, so code that works on a generic control must special-case the two item views. Each of those two classes also carries its own identical copy of the logic. I want `GetClientRect`, `ClientToScreen`, `ScreenToClient` and `Viewport` to work on any control handle. For a list or tree, the client area should still be the item area below the headers, so existing callers, such as progress bars placed over list cells, keep their positions.

Today `ListCtrl::Viewport` returns the list widget's `viewport()`, and `TreeCtrl::Viewport` returns `t->view()->viewport()`. Both classes then build the same three helpers on top of it: client rect, map to global and map from global. Each helper falls back to an empty rect or an unchanged point when there is no viewport. Nothing like this exists on `CtrlHandle`, so a button or edit handle cannot answer where its client area is. The list version's comment also notes that overlays on cells are parented to this widget, so its meaning must not change.

The cause is that the notion of a control's client area lives in two subclasses instead of in the base. I will move the four functions onto `CtrlHandle` and let the control widget decide which child is its client area. By default that is the widget itself, and the item views override it to return their viewport. Giving the base handle a switch on the concrete widget type would be the alternative, but a virtual on the widget keeps the mapping next to the code that knows its layout. The tree widget already declares its override. I still need to check that the list widget returns its viewport too, whether through its own declaration or through a shared item-control base. If a handle wraps a plain widget that is not one of our controls, `Viewport` returns that widget. A null handle yields null, and the helpers keep their existing fallbacks.

While I am in the list file, `SetItemText` and `SetItemImage` repeat the same lookup. Each finds the item, rejects a negative sub-item or one at or past `max(1, columns())`, and grows the cell vector to fit. I will fold that into one local helper that returns the cell or null. When it returns a cell, the list pointer is known to be non-null, so fetching the model again for `touch` is fine. Both setters still skip `touch` when the value is unchanged, which keeps often-refreshed lists still.

Editing is also being unified across the two item views. The tree's `endEdit(cancel)` and the list's `cancelEdit()` become a single finish-edit call that takes a cancel flag. So `CancelEditLabel` passes true, and `EndEditLabelNow` forwards its argument. I need to confirm that the list widget exposes the same call and still exposes `editor()`. The declarations of the four functions also have to leave the list and tree headers so that they no longer hide the base versions.

Tests should check that a list's `GetClientRect` matches its viewport and sits below the header. They should check that `ClientToScreen` and `ScreenToClient` round-trip a point on a list, a tree and a plain control, and that a plain control's client rect is its whole widget. For the setters: an out-of-range row or sub-item returns false, a sub-item beyond the stored cells is created, and setting the same text emits no change. `CancelEditLabel` should return false when no editor is open, and otherwise close the editor without committing.